A scan of the home folder can hang indefinitely when something below home, or a known location or a Trash, sits on a network, user-space (FUSE) or pseudo file system whose server has stopped answering. One stat on such a mount point stalls the walk, the measurement of the known locations and the Trash, and the whole scan with it. Scans should pass over such mounts without ever touching them, while still scanning a home that itself lives on NFS. The mount table should be read once per scan, and it should be possible to point it at a test file.

Today DiskScanner measures through a FolderMeasure pool built from walkThreads alone. scanKnownLocations checks each rule's folder and each entry in it with statAt, and it checks each Trash with typeAt. Nothing looks at what file system a path lives on. A hung NFS or FUSE mount under home therefore blocks the first stat that reaches it, and the scan never returns. The platform header already parses mountinfo for Trash purposes through isLocalFileSystem and localMountPoints. Those move into a shared Mounts header, and I build a PassedOverMounts table from it that answers covers(path).

The table has to be read once per scan and shared. I add a mountInfo path to the environment, defaulting to /proc/self/mountinfo, so tests can feed a fake table. I also add a mounts() accessor guarded by a once_flag in the existing Measuring struct. That same table goes into the FolderMeasure constructor, so pooled measurement skips mounts too, and it probably also goes into WalkRules::mounts for the walk. The home folder itself must be scanned whatever holds it, so I pass the real home to read() and let it exempt home while keeping the mounts below it. Mountinfo spells paths with links resolved, but home_ may go through a symlink. I therefore keep realHome from realpath. passedOver() first tries the path as given. If it starts with home_ on a component boundary and realHome differs, it retries with the home prefix swapped for realHome. If realpath fails, realHome stays empty and only the literal check applies. An empty table short-circuits to false.

In scanKnownLocations I check passedOver before the rule folder is opened, before each listed entry is stat'ed, and before typeAt on each Trash, so a hung mount is never touched. Filtering after the stat would defeat the purpose. I also add comparisonLookaheadBytes to the environment for the duplicate comparison. I update the walkThreads comment too, because with several threads the progress texts now arrive as the threads go, and the thread count may drop when descriptors run short.

Tests should give a fake mountinfo with an fuse or nfs entry under a temporary home. They should check that the known location, its entry and the Trash on it are not counted, and that a home reached through a symlink still matches the table's resolved spelling. A mount at the home path itself must still be scanned.